tarn-cli can only edit one named file per run. To change a string across a whole source tree, users have to script a loop around it, which gives no combined summary and no way to skip binary or ignored files. There is also no way to preview an edit or keep the old content. The tool should be able to edit many files and folders in one run, with filters for which files are taken. It should also be able to show a diff of what would change without writing anything, optionally coloured, and to keep a backup copy of each rewritten file.

Today CommandLine holds one action, matchCase, ifAbsent, an encoding choice and four operands: a single file plus find, replace or content. The header comment documents only the one-file grammar. run() passes cl.file straight to replaceInFile or appendLine. Nothing in the struct can describe several paths, filters, a preview or a backup, so the parser has nowhere to put such options. I'm extending the struct rather than adding a second one, because the shared options (case, encoding, dry run, colour, backup) apply to both forms.

The many-file form needs a different operand order. Paths can be many and may be omitted to mean the current folder, so the texts have to come first, as in grep and sed. If the order were simply flipped, every existing `replace FILE FIND REPLACE` invocation would break. So I gate it on -r. Without -r the old grammar stays, and `file` stays a plain string. The new `paths` vector is used only when `recursive` is set, and an empty vector means the current folder. The filters go in as a plain set of fields: include and exclude globs, hidden, noIgnore, follow, binaryAsText, jobs and verbose. jobs defaults to 0, meaning one per core. backupSuffix is an optional string, so that "no backup" is distinct from "--backup with the default suffix".

Colour is a tri-state enum. The auto decision lives in colorWanted rather than being worked out in each caller: stdout must be a terminal, NO_COLOR must be unset, and TERM must not be "dumb". The single-file path and the batch path can then both call it.

The parser still needs a look. It has to fill all these fields, reject --backup with append, and handle "--" before operands that start with '-'. Tests should pin down that the operand order follows -r, that no paths leaves the vector empty, and that colorWanted gives the right answer for each Color value and each environment condition.